Reading month lines is on a hot path, and each line's dozen short tab-separated fields are currently pulled out one at a time through a stateful cursor. That cursor re-checks the line bounds and its 64-byte tab mask on every call. I want a line's fields after the date found in a single pass over its tabs, with parsing results exactly as today. Runs of tabs count as one separator, missing trailing fields read as empty, blanks are trimmed, and an empty chargeable field still means chargeable.

Today `ReadFields` builds a `TTabFields` over the rest of the line and calls `NextTrimmed` eleven times in order. Each `Next` skips leading tabs, then asks `NextTab` for the next tab. `NextTab` checks whether the position has left the current 64-byte window, reloads the mask if it has, shifts the mask and counts trailing zeros. The work per field is small, but the bounds checks and window bookkeeping repeat for every field even though the whole line is consumed in one go. That is probably why the class needed `always_inline` to keep the cost down.

I'd rather walk each 64-byte mask once and take every set bit in turn, clearing the lowest bit each time. Each field goes straight into a fixed `std::array` of eleven views. A tab is skipped as a separator with no field when it comes right at the start position, so runs of tabs still collapse as they do with the old leading-tab skip. The walk stops as soon as the array is full, which matches ignoring extra fields. The text after the last tab becomes the final field, and any slots left over are cleared to empty. Trimming then becomes a simple loop over the array. `TMonthLine` can be built with aggregate initialisation, but I need to check that its member order really is start, end, client, project, category, activity, remarks, overtime, reportable, chargeable, billing. The helper's header also needs `<array>` and `<algorithm>`.

Tests should pin down several cases. A field that straddles a 64-byte boundary, or a tab sitting exactly on one, must split correctly. Doubled tabs must not produce empty fields. Short lines must leave their trailing fields empty, and surplus fields must be dropped. An empty or "yes" chargeable field must mean chargeable, and surrounding blanks must still be trimmed.